The archive-name dialog helpers take a bare integer that says which operation the name is for: 1 for a new archive, 3 for renaming an existing one. Call sites such as the Add and Rename archive handlers pass these magic numbers. A reader cannot tell what they mean without checking the comment or the dialog's own numbering, and passing a wrong or unused number goes unnoticed. The callers should state their intent by name, so the code reads clearly and mistakes are harder to make.

Right now ChiediNomeArchivio takes an int operazione and copies it straight into frmNuovo::Impostazione::operazione. It also compares it with 1 to decide whether the reference name is the session's frame folder (CartellaTelaio) or the old name. Aggiungi_Archivio_Click passes 1 and Rinomina_Archivio_Click passes 3. The only place the meaning is written down is a comment. ChiediNomePannello has the same int parameter. I plan a scoped enum, RichiestaNome, in the frmMain declaration with Nuovo = 1, Duplica = 2 and Rinomina = 3. The values match frmNuovo's operation numbers, so a static_cast<int> into imp.operazione keeps the dialog's behaviour as it is. I'm not changing frmNuovo's own field to the enum. That would mean touching the dialog and every other user of it, and keeping the translation in one place at the frmMain boundary is enough to get rid of the magic numbers at call sites.

The key invariant is that the enum values equal frmNuovo's numbering. I'll note that next to the enum and check the dialog's handling of operazione. The reference-name choice turns into a comparison with RichiestaNome::Nuovo, and Rename still passes vecchio through. ChiediNomePannello's definition and its callers have to switch over too. Those probably pass 1, 2 or 3, so I need to map each one carefully. A test should confirm that Add still pre-fills from the frame folder and Rename still pre-fills the old name, and that the operation number reaching the dialog is unchanged for each request.